The CString tests check extraction, search, editing, trimming, case and comparison only through a handful of hand-picked examples per method. Each case pins one or two boundary inputs, such as a negative count, a start past the end or an empty pattern, and leaves the rest of the input space unchecked. We want these operations compared against a trusted reference over many short strings and over positions running from before the start to past the end. Clamping or off-by-one mistakes should then surface wherever they happen, not only at the few points someone thought to write down.

The current tests for CString's reads and edits are small, fixed example sets. One test covers Left, Right, Mid, SpanIncluding and SpanExcluding. Others cover Find, ReverseFind and FindOneOf, then Replace, Remove, Insert and Delete, then Trim and case, and a last one covers Compare, CompareNoCase and the operators. Each asserts a few hand-computed results. They document intent well: Mid(4, 0x7fffffff) must not overflow, and Replace must not rescan replaced text. But each edge is checked only at the one value someone picked. A clamp that is wrong at n equal to size, or a string Find whose start equals size, could pass unnoticed.

I want to replace them with one model-based test that drives CString and std::string side by side. I'll seed std::mt19937 with a fixed value so failures reproduce, and run a few thousand rounds. Texts are up to six characters from a small alphabet: space, a, b, tab, B and dot. That keeps finds hitting and missing often and exercises both trimming and case folding. Positions n and k run from -3 to 8, which covers before-start, in-range and past-end for every text length. A SCOPED_TRACE of the two texts and both numbers will make a failing round readable.

The mapping to std::string needs care at the edges. Left, Right, Mid and the two-argument Mid clamp the index and count into zero to size, then call substr. Find with a character returns -1 when n is negative or at least size. Find with a string also returns -1 for a negative start, but accepts a start equal to size, so an empty needle there still matches at size. That asymmetry is what the old cases hinted at, and I'm encoding it exactly. I compare Compare and CompareNoCase by sign only, against compare and strcasecmp. I also check operator< and operator== against std::string's.

For edits, I update a model std::string first and then compare lengths and contents. Insert clamps the position into the current length. Delete only erases when n is below the length and k is positive, clamping n. Remove compares against std::erase's count. Replace has no direct std::string equivalent, so I'll write a small left-to-right scan. It replaces non-overlapping matches of a pattern of up to two characters with a fixed two-character text, never rescans output, and does nothing for an empty pattern. That keeps the empty-Replace case covered implicitly, but not the old "aaa" case, since "<>" never matches a pattern from the alphabet.

Trim is modelled with find_first_not_of and find_last_not_of over space and tab, since those are the only blanks the alphabet produces. I also cover TrimLeft, and TrimRight with a character. MakeUpper is checked against toupper through unsigned char. MakeLower, MakeReverse, the multi-character Trim and the concatenation operators lose their direct coverage. Those are simpler paths, and I accept that trade for breadth on the clamped ones.

The file needs strings.h for strcasecmp, plus algorithm, cctype and random. cstring stays. std::erase needs C++20, which the build probably already uses, but that is worth confirming. The test should pin down clamped extraction, the two Find boundary rules, sign-only comparisons and non-overlapping Replace. It should stop at the first divergence with ASSERT so one bad round doesn't flood the output.